The free-space check before a download can pass when it should fail. If a package states an unpacked size near the signed 64-bit limit, adding the extra space the options ask for wraps around, the check sees nothing needed, and the download proceeds. It should instead report insufficient space.

Today RoomFor adds d.size and d.options.spaceBesides, subtracts d.sink.AllocatedBytes(), and clamps the result at zero. The size is signed and comes from the package, so it can sit close to LLONG_MAX. If it does, the addition overflows, which is undefined behaviour. In practice it wraps to a negative number, the clamp turns that into zero, and "need <= free" holds. A package claiming a huge size is then treated as needing no space at all.

I want the addition to saturate. First I clamp spaceBesides to zero or more, so a negative option cannot pull the sum down. Then I compare it against LLONG_MAX minus d.size before adding, and take LLONG_MAX when the sum would exceed it. I still need to check whether d.size can be negative. If it can, LLONG_MAX minus d.size itself overflows, and the guard would be unsound. Subtracting the allocated bytes from a saturated value cannot overflow as long as that count is non-negative. Checking afterwards that the result went negative is not enough, because the overflow is already undefined by then. Saturating keeps the result ordered: the need is at most as large as the true one. The "free < 0" early return, which treats unknown free space as enough, stays as it is. A test should give a size near LLONG_MAX with a positive spaceBesides and expect noSpace to be set.